Today the main loop only clears the window to black each frame. There is no viewpoint, so nothing in the scene can ever be drawn. The app needs a camera that exists for the whole loop, starts at a sensible place looking into the scene, is updated every frame by the elapsed time, and drives the drawing. If no camera can be made, the app should end quietly rather than crash, and teardown should release the camera cleanly.

Right now App::Run shows, raises and focuses the window, then spins RunOnePass until quit. RenderFrame only brackets BeginFrame and EndFrame, so nothing has a view. I want the renderer to create the camera through CreateCamera, since the renderer knows how a camera has to be made. The camera then sits at (0, 0, 1000). Each frame it gets Update with timer->frameSeconds, ApplyView, and is passed to DrawObjects with a list of visible objects, which is empty for now. CreateCamera can return nullptr when memory runs out, and in that case there is nothing to show, so the loop must not start at all.

Putting camera creation inline in Run would leave the tests with no way to reach it. They drive RunOnePass directly, and a frame now dereferences the camera. So I am splitting the set-up into a public RunSetup that returns false on failure, and Run will call it first. The header also needs a forward-declared Camera, a camera member initialised to nullptr, and a note that RunOnePass needs RunSetup first. Shutdown must delete the camera before the renderer that made it. Tests that run frames should assert that RunSetup succeeds before their first pass, and a frame with the camera should still clear the window to black.